When the app runs as a different user from the one who owns its standard error, the forced stop may not get its explanation out. That happens under sudo -u, su, or as a container's user, where the pipe or terminal belongs to someone else and the app may not open it again. After a second signal, the "Halvane stopped at once: …" line should still appear on a standard error that has room. A standard error that is full, or a terminal whose output is stopped, must not hold the stop past its usual bound. Tests should cover both cases.

This test file has its own `Child` class that starts the probe with `posix_spawn`, pointing stdout and stderr at one descriptor. It also has its own `readUntil` poll loop. Both run the child as the test's own user. That is why the existing forced-stop tests never exercise the case I care about: a standard error owned by another user. The earlier note on the stop's line said it is written "in one write that neither waits nor takes a lock, or not at all." My guess is that the non-waiting part relied on opening the standard error again through its path, and the kernel refuses that to a process of another uid. The result is that the line is silently lost. The fix in the app is a bounded write on the descriptor it already has. A repeating timer signal, with a handler installed without SA_RESTART, interrupts the write if it waits.

To test this I need to start the probe as another user, and `posix_spawn` has no portable way to change credentials. So I am moving the launcher into the shared AppProcess helpers as `ChildProcess`. It uses fork and execve, and it takes separate output and error descriptors, an optional `User`, and extra environment entries. A stopping test elsewhere also wants separate stdout and stderr pipes, and it needs a non-waiting `ended()`. Sharing one class and one `readUntil` means this file drops its copies and its `environ` declaration. The existing call sites pass the same descriptor twice.

The fork path needs care because the test process has threads. argv and envp have to be fully built before the fork. After it, the child only makes async-signal-safe calls: dup2, setgroups, setresgid, setresuid, execve, and _exit. The order matters. Supplementary groups and the gid must go while the process is still root, and the uid goes last. Any failure exits with 126 so the test sees a clear status. A failed exec exits with 127.

The new test is `SaysWhyOnAStandardErrorOfAnotherUser`. It only makes sense as root, so it skips otherwise, and it runs the probe as `nobody`. Several edge cases come from that user switch:
- `nobody` must be able to reach the bundle, so the temp dir gets mode 0711 and the bundle 0644.
- The data dir is recreated for each row and chowned to nobody.
- HOME points at the data dir so nothing reaches for root's home.

There are four rows: a pipe with room, a full pipe, a terminal with room, and a terminal whose output is stopped. For a terminal I open a pty master, unlock it, open the slave, and put it in raw mode so the bytes arrive unchanged. I stop its output with tcflow TCOOFF. For a full pipe, root reopens the write end through /proc/self/fd with O_NONBLOCK and writes 4096-byte pages of dots until the write fails. The errno must then be EAGAIN.

For each row the test waits for "AppProbe: hanging", then sends SIGINT and SIGTERM. It expects exit status 1 within the 10 seconds `wait` allows, and under 3.0 seconds from the request. Then it resumes a stopped terminal, closes root's write end, and reads the rest. It gives 5 seconds when there was room and 0.5 seconds otherwise. It strips the filler dots and asserts that "Halvane stopped at once: a second SIG" appears exactly when the row had room. In every row the saved greeting must still be "hello", which pins that the stop writes the defaults even when its line cannot get out.

One thing still needs a check. The app's write has to stay well under the 3-second bound even with a stopped tty, where a plain blocking write would wait forever. That is what the timer interrupt is for.